Today the code page of a project's index names is a separate string that each caller has to copy onto the commit after building it. The default is "utf-8". A caller that forgets the assignment quietly writes the new patchlist in UTF-8, even when the project uses another code page. That mangles names for anyone who reads it in the project's encoding. The code page should be a required part of starting a project change, so that it cannot be left out.

TProjectCommit now carries a public `std::string CodePage = "utf-8"`. Commit passes it to FormatPatchList, and that function also defaults its code page to "utf-8". The console delete path and TMainForm::FileNewExecute each assign the code page after constructing the commit, from a local string or from FProjectCodePage. Nothing forces that assignment, and the default hides the mistake. I will drop the public field. The constructor will take a `const TCodePage&` next to the lock and keep a copy in a private member, FCodePage, which Commit hands to FormatPatchList. I will also remove the defaults from FormatPatchList, SavePatchList and LoadPatchList, and have those functions and ParsePatchList take a TCodePage instead of a name. Every caller then has to decide the encoding explicitly.

Callers that already hold a session can pass `session.CodePage()`. That needs a const overload of CodePage() on the session, because Lock() is reached through it as well. Options structs that still hold a name, the publish ones in the dialog and the console, will build a TCodePage from it. The same goes for ListReleases and TScanDirThread. The scan thread should make its own TCodePage copy inside ExecuteJob, because the converters probably should not be shared across threads. A test should commit a project with a non-UTF-8 code page and a non-ASCII name, then read the index back in that code page and check that the name survives. It should also confirm that the constructor still refuses a lock that is not exclusive.